The /sql endpoint has no single, testable rule for mapping what happens while answering a query to an HTTP status and body. Wanted: a missing query, a refused query or an invalid key gets 400, any other failure gets 500 "internal error", and an interrupted request is passed on, never answered.

Today this header has `sql_of_body`, which pulls the "sql" text out of a decoded body, and nothing more for /sql. How the runner's errors become a reply is decided elsewhere, probably in the binding layer near interpreter exceptions, so it can't be tested from C++. I'll add `sql_reply`, which takes the body and a runner as a `std::function` returning the answer's JSON. It returns a status and JSON text. Because the runner is passed in, a test can throw anything from it.

The dialect's refusal needs a C++ form, so I'll add `SqlRefused`, which carries the one-line message, and an empty `Abandoned` for an interrupt. `Abandoned` isn't a `std::exception`, so the catch-all for `std::exception` lets it through.

Edge cases:
- A `ValueError` is a 400 only when its message is exactly "invalid key"; any other `ValueError` falls through to 500.
- A body that holds no query must never reach the runner.

Tests should pin down the exact JSON error text for each case, that `Abandoned` propagates, and that a bad body runs nothing. The Python binding will need to be wired to this function.